The workbench tests drive the IDE and the add-in through internal calls instead of the way a user works. They execute command-bar buttons directly, call SaveAll, undo and redo on the history object, close windows in code, and pick modules by calling browser methods. As a result, a broken shortcut, menu access key, context menu, toolbar button or modal prompt would still pass. The tests should work the IDE through real input: keys, menu access keys, mouse clicks on tool bars, tree rows and pop-ups, and answers typed into dialogs. They should still check the same file contents and undo behaviour.

Right now the workbench tests reach past the user interface. Error handling is added by finding the "code add" button through qv::shell::FindAddInButton and calling Execute. Saving goes through ide.SaveAll, and ide.History().undo/redo stands in for Ctrl+Z and Ctrl+Y. Windows close with ide.close(). The modal main window is driven through ApplyDisplayType, ChooseModule and RunModuleCommand. Those checks prove the plumbing works, not that the shortcuts, menus and buttons reach it. The goal is to keep each test's assertions and replace every action with a key press or a mouse click.

This needs a few small helpers. Key sends a key click to whatever has focus: the active pop-up first, then the focus widget, then the active window. It fails loudly if there is none. WhenModalOpens<T> polls every 20 ms, up to 250 times, for a visible modal widget of type T and then runs a step on it. The old approach fired one timer after 100 or 200 ms, which depends on timing, and it clicked through button()->click() instead of a real mouse click. AnswerNextBox is rebuilt on top of WhenModalOpens, optionally keeps the box text, and uses QTest::mouseClick. WhenPopupOpens does the same job for context menus. ChooseFromMenu presses Alt plus the menu's key, waits for the pop-up, then presses the entry key. Activate makes a window active and waits for it to be, because key events go astray otherwise.

The timing of modal windows matters. A prompt from Ctrl+S or File, Close runs its own event loop, so the answer has to be queued before the key is sent. After the box closes, focus may not return, so I call Activate again before the second round. OpenExample now shows the window, activates it and focuses modMain's editor, so Key goes to the editor. Undo after the main window closes needs the editor focused again as well.

The project-wide run opens from the project tree's context menu. A plain QTest mouse click on the viewport does not produce a context-menu event, so the right click goes to ide.windowHandle() at the row's mapped position. That way Qt sees it as the window system would. Because saving no longer happens inside the run, the test waits with QTRY_VERIFY until the editor shows Error_Routine while modMain.bas on disk is unchanged. It also checks that CAccount.cls stays clean after undo.

Some tests have no input-driven form here. The test for the missing project keeps ide.Open for Missing.vbp, since the open dialog only accepts existing files, but then loads the real project through Ctrl+O with the path typed. It also asserts the project count is zero after the failure. The button-count test for unloading moves to the IDE-use tests and goes through the Add-In Manager. FindAndTheMainWindowAreOffered goes too, and ControlCount with it. The window-visibility test uses Ctrl+G and F4 instead of SetVisible and Redraw. Closing one of two windows now waits with QTRY_COMPARE on app.Windows().size(), because deletion is deferred.

The new private helpers are ClickAddInButton, which finds the tool bar action whose text contains "QVAddin", and ClickModuleTool, which matches an action's data to the image index. They rely on MainWindow exposing SplashShown and CloseButton, and its browser exposing ModuleList and ModuleTools, which probably need adding or checking. The tests should pin down the same outcomes as before. That means the CRLF mixing after adding, byte-exact restores after undo and save, the keep-theirs/overwrite prompt, Cancel keeping the window open, and Discard deleting it.